A shelf list is fetched from an address the user supplies. When such a list, or the shelf address itself, contains control characters, Kuvo's refusal messages print them raw. A shelf whose format value, or a listed file name, carries escape sequences can move the cursor and clear lines on the user's terminal. That can hide or rewrite what Kuvo is telling them. These texts should appear with control characters written out so the user sees exactly what was there.

Today parse_shelf builds its refusals from the raw strings it received. These are the text of the "shelf" key when it is not "1", and an entry of "recipes" that is not text or fails is_shelf_recipe_name. change_shelf_list does the same with change.address when a forget finds nothing to erase. All of these come from a remote file or from what the user typed, and they reach the terminal unchanged. The same pass elsewhere already routes recipe formats, network and depends_on names, typed paths, offer labels and recipe descriptions through visible_text from kuvo/utf8.hpp. So I include that header here and wrap exactly the outside-sourced pieces in those three messages. The fixed sentence text around them stays as it is. I escape at the point where each message is built rather than sanitising the whole YAML on input. Validation still sees the real bytes, and only what is displayed changes.

Some edge cases are worth noting. When a recipes item is not text, file_name is already empty, and escaping that is harmless. Escaping is applied only on the error paths, so a valid format "1" and valid names are unaffected. The tests should pin down that a shelf declaring format "2" followed by a cursor-up and clear-line sequence is reported with that sequence written out as \x1b…. They should also show that a listed file name with the same sequence is refused on shelf add with the escaped form, and that no raw ESC byte reaches the output.